When the mic monitor is off, the input-level guidance tells the user to trim the interface's input gain, but it never warns that doing so voids an existing microphone calibration. The other gain advice already warns about this. With a calibration present, the idle-monitor message should say that changing the gain voids it and that the user must calibrate again.

In inputGuidance, the `voids` suffix is built from gainVoidsCalibrationText() when `calibrated` is true, and later advice appends it. The early return for `! monitorRunning` ignores it. That branch always returns the fixed trim text plus the headroom explanation, in grey. So under a calibration, the first thing the user reads invites a gain change with no warning that it invalidates the offset.

I'll split that message into a shared trim sentence and a tail. Under a calibration the tail becomes `voids`, which already starts with a space. Without one it stays the headroom sentence. I'm swapping rather than appending because the card has limited room, and what the trim costs matters more than why it helps. The colour stays grey. The uncalibrated text must come out exactly as before. A test case with monitor off and calibrated true should pin the exact joined string: the trim sentence followed by "Changing the gain voids the microphone calibration -- calibrate again afterwards."